When another program writes the map in the moment a prompt save or a recovery writes it, the save keeps that version beside the map as a conflict copy and shows a box saying where it is. The user is left to merge it by hand. While the window stays on the map, that version should be merged in like any other conflict file, with no box. Only a version that cannot be merged should still be told, and it should stay where it is.

Today TellSaveNotes takes theirsKeptAt, builds the notes text, logs a complaint and, unless the window is quiet, informs the user of the conflict copy's path. The arrival machinery already finds conflict files beside the map and merges them, so a prompt save or a recovery, after which the window stays on the map, should hand that file to it. I am adding a `staying` flag. When the flag is set, the window is not quiet and the document would take the path as a conflict file, I record the leaf name in a set, kick arrivalRetry_ so the merge runs once no dialog is open, and clear theirsKeptAt so no box is shown for it. The complaint about the kept version has to move above that early handling so it is still logged. The document needs a check that the path is in the map's directory and matches FindConflictFiles. Otherwise a file the arrival look would never pick up disappears without a word.

In TellArrival, when a conflict-file outcome matches an entry in the set and is not Merged, I tell it through a separate box so it is not lost. The set should be keyed by leaf name because the arrival path may be written differently from the save's. The tests should pin down two things. A version that is a map gets merged with ours kept, leaves no conflict file and brings no informs. A version that is not a map stays beside the map and is told once.